The channel table can only select a row as a side effect of opening the channel editor, and only for the grid's current row. The new channel edit model needs to move the selection to any channel, for example when stepping between channels, with the highlight following and out-of-band frequencies staying red. It also needs to recolour one cell's text without disturbing the grid's current cell.

Today `OpenChannelEditor` does everything inline. It reads `grid_.Row()` into `selection.SelectedRow` and copies the texts of columns `kFirstDataCol` to `kLastDataCol` into `SelectedChannelTexts`. It resets the old `HighlightedRow` to black on the plain background, paints the new row blue, runs `RecolourOutOfBand` on both rows, records the new `HighlightedRow`, and then calls the editor callback. None of that can be reused for an arbitrary row. I will move the body into a public method that takes the row as an argument. `OpenChannelEditor` then becomes that call on `grid_.Row()` followed by `runEditor`, so its behaviour stays the same. I prefer this to having callers set `grid_`'s row and reopen the editor, because that would move the grid cursor and rerun the editor.

Selecting the row that is already highlighted should still end up blue, because the reset happens before the new paint. For a single cell I will add a text-colour setter that wraps `SetCellColour` in a `CurrentCellKeeper`, which probably saves and restores the grid's current cell around the call. I also need to declare both methods in the header.

Tests should check three things. Selecting row N must capture its texts, move the highlight off the previous row, and keep out-of-band cells red. `OpenChannelEditor` must behave as before. Painting a cell must leave `grid_.Row()` and the current column unchanged.